When a requested font family is not installed, the lookup falls back to the built-in substitute family even if that family is not installed either. In that case fontconfig returns whatever it likes for the substitute name, so the requested family's own alias and fallback choice is never used. The substitute should be used only when it really exists, with fontconfig's best match for the original family as the last resort. Fontconfig should also be set up once and shut down cleanly.

Today `Find` tries an exact match for the requested family. If that fails, it calls `Match` for `kSubstituteFamily` with exact set to false. Fontconfig nearly always returns some font, so that call almost always fills in a path. The later non-exact match for the original family then never runs, because `file.Path` is no longer empty. The result is fontconfig's pick for the substitute name, not for the family the caller asked for, and any configured alias for that family is ignored. I want the substitute matched exactly as well, so it counts only when it is installed. If both exact attempts fail, I fall through to a non-exact match on the original family. The result is still cached under the same key in `Files`, so this runs only once per family and style.

Separately, `Match` calls `FcInit()` on every lookup and nothing ever calls `FcFini`. I am making `Match` a member function that initialises once and stores the outcome in a new `FcReady` flag. The destructor calls `FcFini` after `TTF_Quit`, only if initialisation succeeded. If `FcInit` fails, the flag stays false and the next lookup tries again. Tests should cover three cases. A missing family with an installed substitute resolves to the substitute's file. A missing family with no substitute resolves to fontconfig's choice for the requested name. A present family still wins outright.